The engine has no way to ask the front end whether a MIDI input device is actually open. Code that waits for MIDI or key input cannot tell "a keyboard is there to play in" from "no device at all". Every front end should answer that question truthfully.

Today the engine only asks the front end through PollMidiOrKey, which in the Qt front end forwards to frontend::PollMidiOrKey with the waits_ state. Nothing reports whether a source was started or whether any input device is open. So the engine probably cannot choose to skip or adapt a step-entry mode when no keyboard is present. I am adding a virtual MidiInputOpen to core::FrontEndPort and implementing it in every front end. The console and quiet front ends open no MIDI input, so they return false. The scripted one returns a public flag, true by default, so existing tests keep their current behaviour.

For Qt, the answer belongs in the MIDI input path module, which owns g_source. MidiInputRunning returns true only when g_source is non-null and NoMidiInputDevices is 0. The name NoMidiInputDevices is unclear to me. I assume a value of 0 means inputs are open, but I still need to confirm that. I keep the method as a thin call into that module and keep no copy of the state in QtFrontEnd, so it cannot drift after StopMidiInput. Tests should cover the scripted flag set to false, the paths that depend on it, and that the check reports false after StopMidiInput.